The fuzz harness for the RLE8 decoder spells its buffers as std::vector<uint8_t> everywhere, while the project's other tests and harnesses are moving to the shared bytes alias for byte buffers. Its opening comment is also a long paragraph that restates details the code already shows. I want this harness brought in line with the rest: the same buffer type, and a short header comment that states only what it checks. What it checks, and how, must stay exactly the same, so the fuzz target keeps guarding the decoder as it does now.

The harness reads width, height and row padding from the first four bytes of the input. It decodes the rest of the stream twice into a frame. Before each decode, every row's pixels are pre-filled, once with 0x00 and once with 0xFF, and the padding after each row holds the guard byte 0x5A. It then requires that both decodes produce identical pixels and give the same status and position, and that the padding is untouched. When the stream is damaged, it also requires that the output equals a decode of the intact prefix followed by an end-of-bitmap marker. None of this logic needs to change. The work is about names, types and comments.

Replacing std::vector<uint8_t> with bytes is a direct swap in decodeInto's return type and its local buffer, in checkPadding's parameter, in the dark, light and expected results, and in the prefix buffer. The prefix relies on the iterator-range constructor and on insert with an initializer list, so bytes has to be a plain alias for that vector and not a separate type. I probably get it through one of the included headers, since the BMP fuzz harness uses it too, but I still need to check which header declares it. If this file doesn't reach it, I add an include rather than a local alias.

The frame struct has a member named bytes, which holds the buffer length: stride times (height minus 1) plus width. Once bytes is also the type I'm using, that member name reads badly, and inside the struct's own scope it would hide the alias. I rename it to length. Its only users are the buffer construction in decodeInto and the aggregate initializer in LLVMFuzzerTestOneInput, and the initializer is positional, so it needs no edit. The field comment shrinks to the one point that isn't obvious: there is no padding after the last row. The zero-height case still gives a length of 0, so that stays as it is.

For the file comment, I'd rather have two lines than four: the stream comes after the first four bytes, every pixel is written, the padding is untouched, and a damaged stream decodes as its intact prefix. The frame limits and the sanitizer remark can go. The limits are set by how the harness parses the header, and the sanitizers apply whatever the comment says.

To confirm nothing moved, I build the fuzz target and replay its existing corpus, if there is one, expecting no new failures. The checks themselves are the test: equal output under both fills, the same verdict, guard bytes intact, ok only right after an end of bitmap, and the prefix equivalence.